In the graph catalogue list of the navigation pane, captions already wrap at spaces. A single word longer than its column is still cut off at the cell edge, though. This shows most when the pane is narrowed. Every caption should read in full at any pane width. A word too long for the line should be broken across lines, and no characters should be lost. Each row should be tall enough for all of its lines, and tooltips should still show the whole text.

Today the table LWg is set to word wrap with ElideNone and stretched columns. Row heights are recomputed with resizeRowsToContents straight from sectionResized. The default delegate wraps only at word boundaries, so a word wider than the column overflows and is clipped. Changing elide mode or column sizing can't fix that, because the painting and the size hint both have to break inside the word. So I'll install a delegate from a new results/ui/wrapdelegate.h. It breaks lines on its own and reports a matching height. Its textWidth and the WrappedLines helper stay reachable so a test can compute the expected lines.

The direct sectionResized hookup is fragile. Resizing rows may bring in the vertical scroll bar, which narrows the stretched columns again. That fires sectionResized mid-update and can leave heights worked out for a stale width. I'll route it through a zero-interval single-shot QTimer instead. Repeated resize signals then collapse into one resizeRowsToContents after the view has settled. The test should open the "Y" catalogue at the pane's own width and again at 170, letting it settle each time. For every cell it should check that:
- each wrapped line fits the text width;
- the joined lines equal the original text;
- the row height covers the line count times lineSpacing;
- the tooltip is the full text.

At the narrow width it should also assert that at least one word really is wider than its line, so word breaking is actually exercised.